Little-endian integer decoding is written out by hand in several places in the platform layer. The ICO parser and the WAV parser each keep their own private 16- and 32-bit helpers. The registry hive serializer and the in-memory PlaySound path assemble bytes with inline shifts. These copies differ slightly in how they cast and promote values, and each new binary format tends to add another one. I want one shared way to read little-endian 16- and 32-bit values that every parser uses. The parsed results must stay exactly the same.

In the icon code today, an anonymous namespace holds two helpers. `le16` ORs two bytes and casts to uint16_t. `le32` casts each of the four bytes to uint32_t before shifting. `parseIcoDirectory` uses them for the reserved and type words, the entry count, and each entry's bit count, byte size and offset. `decodeIconImage` uses them for the BITMAPINFOHEADER fields: header size, width, double height, planes, bit count, compression and clrUsed. The WAV parser has near-identical helpers in an anonymous namespace. Its `le32` shifts the first three bytes as int and casts only the top byte. The registry serializer and `PlaySound` write the same arithmetic inline. So there is one idea written four ways, and one file has to change for each format that needs it.

I plan to move this into a shared little_endian.h that provides `readLe16` and `readLe32`. Every site then includes the header and calls those functions. I could instead promote the ICO helpers and have the others link to them. But those helpers are a detail of the icon format and should not be its public API, and a small header-only utility is easier to reuse. With one definition, the casts are decided once. The four-cast form from the icon code is the one to keep, so the top byte never sign-extends through int.

Behavior must not change. Signed reads such as width and doubleHeight still go through static_cast<int32_t> on the unsigned result. The bounds logic stays as it is: the `6 + count * 16 > size` check, the offset and `bytes > size - offset` checks, and the header-size limits. The helpers do no bounds checking, so every caller must keep checking length before it reads. That already holds in each place I touch except `PlaySound`, which reads the RIFF size at offset 4 with no length to check against. The registry loop reads at `i` and `i + 1` only while `i + 2 < v.data.size()`. The DWORD path runs only when the size is exactly 4. The WAV `fmt ` branch requires `len >= 16` before reading at offset 14. The ICO parser checks `size < 6` and `size < 40` up front. I also need to check that nothing else still defines a local `le16` or `le32` that would now clash or be left over.

A test should pin down that high bytes decode as unsigned values. For example, 0xFF 0xFF 0xFF 0xFF must give 0xFFFFFFFF and 0x00 0x80 must give 0x8000. Existing ICO, WAV and registry round-trip tests should pass unchanged. One ICO case should use a 256-pixel (zero-byte) dimension and a large offset near the end of the buffer.